The UI widgets (Button, CheckBox, LineEdit, ListView, FileSelector and probably others) include SDL2's keycode and mouse headers directly and compare events against SDLK_* and SDL_BUTTON_LMASK. Some also keep private copies of the qualifier bits and letter key codes. That ties the UI layer to the window system's headers and scatters duplicate definitions across files. The widgets should use the engine's own key, mouse-button and qualifier names instead. The UI layer would then no longer depend on SDL headers, and click, Enter/Space activation and keyboard shortcuts would behave exactly as they do now.

In Button, OnClickBegin and OnClickEnd ignore anything but SDL_BUTTON_LMASK. OnKey, when focused, accepts SDLK_RETURN, SDLK_RETURN2, SDLK_KP_ENTER or SDLK_SPACE. It then fakes a left click by calling OnClickBegin and, if a WeakPtr to itself survives, OnClickEnd with SDL_BUTTON_LMASK. The only reason the file pulls in SDL_keycode.h and SDL_mouse.h is these constants; the comment over the includes says so. The sibling widgets have the same pattern. LineEdit's comment even admits the input layer already names the qualifiers QUAL_SHIFT, QUAL_CTRL and QUAL_ALT, but the UI layer "cannot include it".

My plan is to make the input constants available through a header the UI layer can include, Morvek/Input/InputConstants.h. Each widget then swaps to MOUSEB_LEFT, KEY_RETURN, KEY_RETURN2, KEY_KP_ENTER, KEY_SPACE, KEY_C and the QUAL_* bits. The local constants in ListView and LineEdit go away. I prefer this to adding more private copies per file, because those copies drift and the SDL include would stay. The catch is values. Event button fields carry mask bits, so MOUSEB_LEFT has to equal the old SDL_BUTTON_LMASK, and each KEY_* has to match its SDLK_* counterpart. Otherwise the change silently breaks input. I still need to check that every key the widgets use, including KEY_RETURN2 and the paging keys, is defined there.

Button's synthesized click must keep passing the same constant it checks, so Enter and Space keep working. The WeakPtr guard against a "Pressed" handler destroying the button stays as it is. Tests should confirm four things. A left click presses and releases the button. Other buttons are ignored. Each of the four activation keys fires Pressed only while focused. A handler that deletes the button during Pressed does not crash.